When saving a config fails, for example because the parent folder is missing or the target path is a directory, the error message only promises to be non-empty. Users need it to name the file that could not be written and give the system's reason, so failures can be diagnosed.

Right now the test for `c.save` on an unwritable target (a path under a missing folder, and a path that is an existing directory) checks only that `save` returns false and that `error` is not empty. That is too weak. Any vague text would pass, and a user seeing it would not know which file failed or why. I want the message to begin with "Cannot write " followed by the full path and ": ", and then carry the system's own reason. That way the message identifies the file first and explains second.

The save code that fills in `error` probably needs a look so it builds exactly this prefix from the path it was handed. It should then append the error string from the failed open or commit. The test should pin both parts. It checks that `error` starts with the prefix built from `dir.filePath(name)`, and it checks that the message is longer than that prefix, so an empty reason fails. I won't match the reason text itself, because it varies by platform. I print `error` on failure for easier diagnosis. The existing checks stay as they are: the folder is still a directory, and no stray files are left behind.